The URDF import file carries two helpers that belong elsewhere. It has its own id taker, which repeats the counter-and-exhaustion logic of the robot model's allocate_id. It also has the URDF roll-pitch-yaw to quaternion conversion, which sits apart from the other rotation conversions. Each should live with its kind, so that the id rules and the rotation formulas each have one home and other code can reach them.

Right now the import file defines take_import_id. It fails with IdsExhausted when next_id equals std::numeric_limits<uint32_t>::max(), and otherwise returns next_id and increments it. The same file holds quat_from_urdf_rpy, which builds the quaternion from half-angle sines and cosines. The model's allocate_id already does the same end-of-range check against 0xFFFFFFFF. Keeping two copies of that bound and the counter update risks drift. So I'm moving take_import_id into the model beside allocate_id, and both will share one step that hands out an id. allocate_id then skips ids already in use and hands out the one it lands on. The header comment should say take_import_id is only for documents whose every id came from the counter, like the URDF import. It exists because searching for each id would make a large import quadratic.

quat_from_urdf_rpy moves unchanged into the rpy module next to quat_from_rpy. The import file then includes core/rpy.hpp, drops <limits>, and keeps pose_from_origin. Its header must stop declaring both helpers, and callers should get the right includes. Tests should pin that take_import_id returns next_id and advances the counter. At the top of the range it should return IdsExhausted and leave the counter unchanged. The rpy quaternion should be bit-identical to what it was before the move.